When an OFX statement download is cut short, the warning says the file ends "without its closing </OFX>". Users don't know what that means or what to do about it. The message should say plainly that the file ends before the end of the statement. It should also say that the lines after those read are missing, and that downloading the statement again gets them.

Today CutShortMessage builds "Statement file ends early, without its closing </OFX>:" followed by the path and "Statement lines read: N". The register then shows the rows read. That wording speaks in file-format terms. It tells the user neither what is lost nor what to do. I want the text to read "The statement file ends early, before the end of the statement:", then the path, then a blank line, then the count of lines read. After that come two plain sentences: the lines after them are missing from the file, and downloading the statement again gets them. The box stays OK with an Exclamation icon. The header comment on CutShortMessage should describe the parts of the message rather than quote the old text.

The bank and investment tests expect the exact string, so both need the new text. That means the extra "\r\n" before the count and the two closing sentences. The tests should still pin the path and the line count, including a count of 10 for the investment case. Any other caller or test that matches the old wording probably needs a look too.